For an empty subcommand followed by a repeat of the same subcommand, the error points at the wrong token. "SKETCH age /TITLE /TITLE 'b'." fails with parse code 10 ("TITLE subcommand is empty..."), but the reported location is the second TITLE, not the first one, which is the empty subcommand. It should report 1:13 TITLE. Locating the stop also copies every token of the command into a list, even though only one or two tokens are ever kept. That is wasteful on long commands. It should copy no more than it needs.

Today `LocateParseStop` first calls `AllTokens`, which copies every token into a vector. It takes the parser's current token as the stop, or the last token if the parser has none. If the stop is a "/", it moves the stop onto the word right after that slash. Later, for codes 9, 10 and 14, it walks the vector backwards. It looks for the last slash-then-name whose upper-cased text equals the subcommand name and that lies `Before` the stop. For code 9 that name is the first subcommand of the last group; for 10 and 14 it is the last subcommand.

The bug comes from the order of those two steps. In "SKETCH age /TITLE /TITLE 'b'." the parser probably stops at the second slash. The first step moves the stop onto the TITLE right after it. The backward search then compares against that moved stop. `Before` accepts a column equal to the limit, so the second TITLE matches itself, and the stop stays on the wrong TITLE. The name search has to be measured against the parser's original stop, not the adjusted one.

So I will compute both facts from the original stop in one forward pass over the stream, and only then decide. I considered keeping the vector and just reordering the two steps, since that would fix the location. But it would still copy every token, and the stream can be scanned directly. During the pass I track whether the previous token was a slash and whether it was the slash at the stop's line and column. I copy a token only when it becomes a candidate: the string right after the stop slash, or a string after any slash that matches the name and lies at or before the original stop. For the match I use `getUpperString` into a pointer and length and compare with `std::string::compare`, so no string is built per token. Afterwards the named match wins if one was found, the word after the stop otherwise, and else the stop stays as it is. I test "found" by a line number above zero, since a default `TokenInfoObj` presumably has none; that is worth a check.

The fallback when the parser has no current token also needs the last token without a vector. The stream seems to go only forward from a set position. So I count tokens in one pass, rewind, step to the last one and copy just that. I return an empty token when there are none.

Some edge cases. The old slash loop ran i from 1 while i + 1 < size, so a slash at index 0 or the final token never counted. In the new pass the flag only carries to the next token, and nothing follows the last one, so that still holds. The name is filled only when `sub` is non-null and the code is 9, 10 or 14, with an empty name skipped as before. For other codes the pass only looks for the word after the stop. The old early return for 9, 10 and 14 can go, because the later `code != 12` check returns for them anyway. The stop parameter is still set before that check.

The examples table should gain "SKETCH age /TITLE /TITLE 'b'." expecting code 10 at "1:13 TITLE" with "TITLE subcommand is empty...". The existing rows must still hold: "/STATS CENTER" at 1:9 for code 9, and the duplicate TITLE at 1:24 for code 8, which the name search does not touch.